Several source lines in the project run past the column limit its formatter uses, so running the formatter rewrites them and leaves a noisy diff. The sources should be brought into formatted shape, with long calls, throws and expressions wrapped the way the formatter wants. This is so later changes show only real edits. Behaviour must not change.

In Reporter::Progress and Reporter::Finish, the Wrote(stderr, ...) calls put their long fprintf argument on the same line as the opening parenthesis, and both lines run past the column limit. The formatter prefers to break after "stderr," and put the fprintf expression on its own continuation line. In Progress, the "&& std::fflush(stderr) == 0" part goes on a further line, indented under that expression. The same overlong lines appear in the other sources: open() and stat() conditions, UsageError message concatenations, and a Message builder chain, which reads better split one call per line. I rewrap them all together so one formatter run leaves nothing behind.

The one structural edit is in Run, where a nested ternary chooses item->result.error. Reflowed, it stays hard to read, so I turn it into an if / else if / else with the same branch order: whole first, then t < errors.size(), then "not written". No conditions, format strings or message texts change, so no test should notice. The existing tests should still pass, and rerunning the formatter should report no changes.